Movies can't take typed text today. Keys reach clips and buttons' key-press conditions, but input text fields can't be focused or edited, Tab does nothing, and a focused button ignores Enter and Space. The player should route typed characters and editing commands (backspace, arrows, copy, paste and so on) to the focused field, move the focus with Tab, and keep a clipboard for fields. Forms and other text-entry movies need all of this to work.

Right now the facade's keyPress hands the key code and its text to KeyInput, which tells the clips and fires any button's key-press condition that matches. There is no notion of focus, and no way to deliver composed text. So an input method commit, or a paste, has nowhere to go. I want typed characters kept apart from key presses, with a textInput entry point and a textCommand taking a TextEntry::Command, which is why the header now includes movie/TextEntry.h. A character then first tries a button's key-press condition and otherwise goes into the focused input field. Key presses would fire conditions only for special keys such as Enter, Tab and the arrows. That way a character never fires the same condition twice. I'm keeping a clipboard string on the player, with a setter and getter, so fields can copy and paste without QtWidgets. The focus state belongs in the player's Impl.

Tab has to move the focus only after the movie has heard the key, and only if no button condition took it. Shift reverses the direction. The focus must be reset in clear. It also has to survive the root being replaced during a script. Tests should pin down several things: that a typed character taken by a button never reaches the field, that Tab cycles with and without Shift, that Enter and Space click a focused button, and that paste inserts the clipboard text.